The comments in the compiled-pattern header still point readers to MatchEngineWindows.cc and MatchEngineReach.cc for how windowed and regular patterns work. Those sources now go by different names, so the references lead nowhere. The comments should name the files as they are now called.

In PatternShape, the comment on the `windowed` flag and the comment above `CompiledPattern::regular` and `windowed` both send the reader to source files by name. The matcher sources have been renamed. The reach code now lives under MatcherReach.cc, the window code under MatcherWindows.cc, and the general matcher under MatcherRun.cc. These comments still carry the old MatchEngine-prefixed names. Nothing about behaviour is involved. Only the cross-references are stale, and a reader following them finds no such file.

I update just the file names in those comments and leave the wording and declarations as they are. The same stale names appear in MatchEngine's class comments, in the comment above windowedShape, in the moved file's header, and in the MatchEngine source's opening comment. Those are being brought in line too. I should still grep the tree for any remaining "MatchEngineReach", "MatchEngineWindows" or "MatchEngineMatch" mentions, build files included. No test applies beyond the build still compiling.